At start-up the agent looks up the service definitions for its host. It decodes and keeps the whole list the server returns, yet it only uses the first entry and whether any entry exists. With a large answer, the agent holds memory it never needs, and the heap may stay bloated for the agent's whole life. The lookup should keep only what the agent uses. GetServiceDefinitions should keep returning the full list for callers that want it.

Today LookUpServices builds the client with New() and calls GetServiceDefinitions, which decodes the payload through DecodeServiceDefinitions into a full ServiceDefinitions list. The heartbeat start code and the lookup report each read only the size and the front element. So the agent pays for every definition when it needs only one and a count. I will add GetFirstServiceDefinition, which returns a ServiceLookup holding `first` and `count` and decodes with DecodeFirstServiceDefinition. LookUpServices will call it instead.

I don't want to copy the request code, which covers the nil-client check, the host_name query, and the "Failed to get service definition. " prefix. I'll move it into a private Lookup template that takes the decoder as a function pointer. Both public methods then share it, and their errors stay identical. Callers change from size()/front() to count/first. In the start path I'll scope the lookup to a block and copy out only the first definition. After the block I'll call malloc_trim so freed pages go back to the system.

Null entries still need care: count must include them, and first may be null. The existing LookupOutcomes table test should also run the new method, checking that its error message and count match the full list's results for every body.